On the steel guitar, the open C6 voicing is heard without its G. The G4 on the high string sits on the third partial of the C3 in the bass. There it adds little to the magnitude, and it starts at nearly the same moment. The listener therefore takes it for part of the C3 and reports the chord without it. I want a second string sounding on a lower note's partial to be recognised even when it neither rises late nor stands out in strength. Voicings like C6 should then be heard as their full chord, and the common voicings already heard correctly must stay correct.

The code works on pairs where an upper note's fundamental falls on a lower note's partial. For each such pair, `strumNotes` finds when the lower note started. That is the earliest `rise` among the lower note's first four partials, skipping those at multiples of the ratio and those claimed by another chosen note. The upper note is kept as its own string only if its fundamental rose more than `kLaterRiseSeconds` (30 ms) after that. Timing is the only evidence used. When the upper string is struck with the lower one and is quiet against the lower note's partial, the halfway-rise time at its frequency barely moves. The C6 voicing on the steel guitar is exactly that case.

A second string has a phase of its own, though. A lone partial of the lower string, measured at its own frequency, keeps a steady phase once it has settled. Adding a second source at that frequency turns the phase, however little magnitude it brings. So I want a phase measure on `StrumTiming`. It takes the tone at `hz` in the frame centred at a given time after the onset and in the last frame of the samples, and returns the absolute angle between them, from 0 to π. It returns 0 when there are too few samples, when the start frame is not before the last one, or when either tone has no magnitude.

An absolute threshold on its own would misfire. The lower string's attack and any slight detuning of its partials also move phase. I compare the turn at the upper fundamental with the largest turn at the lower note's own partials, the same ones that set `lowerRise`. I collect those frequencies while computing the rise, so the two tests use the same set. The upper string counts as its own when its turn exceeds 0.4 rad and is more than twice the lower note's own turn. The measurement starts 35 ms after `lowerRise`, because the lower string's own attack still moves its phase before that. The rise test stays as it is and runs first, and I put both tests in one helper, `ownStringAt`.

Edge cases: `ownPlaces` is never empty when the helper is called, since an empty set leaves `lowerRise` negative and the loop continues. If every own partial has a turn of 0, only the absolute threshold applies. When the settled start falls at or past the last frame, the turn is 0 and the result falls back to timing alone. Because the angle folds at π, a very large turn could read as smaller than it is. That is acceptable for a threshold this low.

The accuracy test gets a case for the open C6, `{"6", 0, 0, "C E G A"}`, with a comment saying why the G4 needs phase. The existing voicings in that test must still pass. That checks the new test does not promote partials of a single string into extra notes.